Several tests drop the shared database connections held by the work context. Each one does this by hand-listing eight connection members and resetting each. If a connection is added to the context, every copy has to be found and updated, or a test quietly keeps a handle open. Tests should close all context connections in one consistent way.

In the backup test, before the file swap that is meant to fail, I reset cnSysDb, cnDatSet, cnMst, cnMst2, cnTrn, cnTrn2, cnCompSet and cnDataWork one by one. The comment says the point is that "this process holds nothing while the files move". The same loop appears in the crash tests' freshContextConnections and closeContextConnections, and in a closeConnections helper elsewhere. If the list ever drifts from the real set of members, the swap test could pass or fail for the wrong reason, because a file would still be open.

Those other call sites are moving to WorkContext::CloseConnections, and freshContextConnections uses SharedConnections to keep the old handles alive. So here I replace the loop with Ctx().CloseConnections() rather than keep a local copy of the list. The test's meaning is unchanged. SwapInFiles must still throw, and every file must go back. I still need to confirm that CloseConnections resets exactly those eight members and nothing more.